Two file-layer helpers take the engine context as their last argument: converting a file URL to a local path, and reading the next directory-listing entry. Most of the rest of the layer, such as opening, removing, making directories and creating temp files, takes the context first. The mismatch makes call sites read inconsistently and invites argument-order mistakes. Both helpers should take the context first, like their neighbours. Their behaviour and results stay the same, and every caller and test should follow the new order.

Today `File_urlToPath(url, &path, ctx)` and `AlienFile_readDirEntry(fs->file, name, handle->ctx)` put the context last. The other layer calls in this stream code, `AlienFile_makeDirs(ctx, path)`, `AlienFile_remove(ctx, path)`, the `op(ctx, from, dest)` callback in `twoPathOp` and `FileStream_remove(ctx, url)`, all put it first. The two outliers are probably left over from when the context was an afterthought. In both definitions the parameter is unnamed and unused, so the reorder is purely about the signature.

My fix is to move the context to the front of both declarations and definitions rather than add context-first wrappers. Wrappers would leave two spellings of each function around, and there are few callers to update. In this stream file those are `FileStream_makeDirs`, `FileStream_open`, `FileStream_readDirEntry`, `FileStream_remove` and both conversions inside `twoPathOp`. Elsewhere they include `File_createTemp` and the URL tests, which call both functions. While touching the header comments I also want to name the result codes by their constants (`Res_urlIncomplete`, `Res_fileBadHost`, `Res_missingArgument`, `Res_fileSeek`, `Res_fileSize`) instead of bare numbers.

The main risk is a caller passing arguments in the old order that still compiles. Because the pointer types differ (`EngineContext*`, `const Url*`, `char16_t**`), any stale call should fail to compile, and that compile error is the check. The existing tests should then pass unchanged apart from argument order. They cover host mapping, dot-segment removal, built-in listings, empty pattern listings returning a null name, RAM URLs and temp files. No new behaviour needs pinning.